The rules for choosing settings-dialog choices and for picking keyboard mnemonics now live inside the Qt widget code. This means the Windows-native dialogs now being added cannot share them. They would have to copy the logic and risk drifting. The mnemonic picking, the combo-box matching, the hotkey key lists and the popup-length check should be defined once, outside Qt. Then both front ends can behave identically and the rules can be tested without a GUI.

Today withMnemonics in the settings widgets works directly on QString and QChar. It treats a negative exclusive as "every entry is exclusive" and keeps two sets, used and reserved, of lowercased characters. For each text it makes up to four passes. First come word starts that are not yet used, then any unused letter or digit. The two shared passes, which allow characters already used but never reserved ones, run only for entries at or past the exclusive count. It then inserts '&' before the chosen character and doubles any literal '&'. Nothing in this is Qt-specific except the string type, so I intend to move it into the Qt-free settings_choices module as pellandor::withMnemonics over std::u16string. The Qt function then shrinks to converting each QString to UTF-16, calling it, and converting the results back.

UTF-16 rather than std::string keeps indices and characters equivalent to QString's QChar units. The Win32 dialogs also work in wide text anyway. The matching inside the settings dialog's selectByText, hotkeyKeyNames, sortedForList and the advanced dialog's popup-length check move into the shared module as well. The piece I need to watch is the Unicode-aware letter/digit test and lowercasing that QChar provided, because the shared version has to match them. Tests should pin down several things: word-start preference, fallback to inner letters, no mnemonic when everything is taken for exclusive entries, sharing only past the exclusive count, and ampersand escaping.